A few comment lines in this header run past the column limit the project's formatter enforces, so a format check flags the file. The comments should be rewrapped to fit, with their wording and meaning unchanged and no change to what the code does.

Two comments are too long. The file's opening description of output written into a Qt device runs over on its first line. The comment on `appendFileRange` runs over on its middle line, the one that says large pictures never pass through this process's memory. The declarations themselves, `newOutputInto` and `appendFileRange`, already fit. So the fix is only to move a trailing word or phrase from each overlong line down to the start of the next. I am not rewording anything, so the documented contract stays exactly as it reads now: `appendFileRange` returns false when the system cannot copy between the two files, and `to` is then left as it was.

The same reflow is needed across the project so the formatter passes everywhere. In the qpdf helper declarations and the carried-pages header it is comment rewrapping. In the save-checking source it is also re-breaking a few long expressions, such as the ternaries in `expectationOf` and `scratchFile`, and dropping the extra spacing before a trailing member comment. I prefer rewrapping to raising the limit because the other files are being brought under the same limit. There is nothing behavioural to test. The check is that the project still builds and the formatter reports no changes for these files.